The Pulse microphone ignores what the consumer asks for. It always delivers float buffers at the source's own rate and channel count. It also hands on whatever the server gives it, which can be very short blocks when the source is fed from a monitor. The microphone controller asks for 16 kHz mono linear PCM, so the host converter has to resample, and downstream sees many tiny buffers. The capture should deliver the requested rate and channel count, converted by the server, so the host converter only passes the samples through. Every buffer should hold at least 20 ms.

Right now the record stream asks the server for the source's native spec: `streamRequestFor` gets `query.info->sampleRate` and `query.info->channels`. It then runs each read through a deinterleaver and delivers it as it comes. Whatever output settings the microphone receives play no part. Fragment size is also left to the server, so a source behind a monitor can produce buffers far shorter than a fragment. The existing lifecycle test only covers the default case: it passes empty settings and expects 48 kHz.

I want the caller to describe what it needs. That means a rate and a channel count, where zero means the source's own, plus a block length and whether blocks must be exact. The record stream feeds that into the stream request and collects frames in an assembler instead of deinterleaving each read. I could convert on the host, since the `AudioConverter` is already there. I would rather the server convert once, as the existing comment about avoiding conversion already implies for the open case. Then the host converter becomes a pass-through, and the result does not depend on two resamplers in a row.

The server may honour a different spec than the one requested. So the assembler has to be built after the actual spec is read back, and its default block is one fragment at the recorded rate. The microphone wants "at least" that long. The display stream wants exactly 1024 frames to match the platform, which means a stop drops an incomplete block there; its documentation has to say so. When the settings leave the format open or cannot be honoured, the microphone falls back to the source's own format, at most two channels. The microphone capture needs to store the requested shape, and the headers' promises need rewriting. The display stream's per-buffer handler copy is also worth replacing with a shared handler while I'm touching it.

The test should run the restart twice: once with empty settings and once with `{kAudioFormatLinearPCM, 1, 16000}`. It waits for a tenth of a second of frames at the expected rate. The existing checks stay: nothing arrives after stop, and the format is float, mono and 32-bit. On top of that it checks that the shortest buffer is at least a fiftieth of the rate, which is 20 ms. For the converted run it checks that the host converter's output equals the decoded channel exactly. Finally the buffer's sample rate has to match the expected one for each run.